When an entry cannot be extracted, the failure report only says "cannot create file" or "cannot open file". It never gives the system's reason, such as "Is a directory" or "Permission denied". An entry whose name would lead outside the extraction directory is lumped in with generic errors. Users need these reasons, and a clear line for refused names, to understand what went wrong.

Today ClassifyException maps EFOpenError and EFCreateError to ecFileOpen and ecFileCreate but leaves errorCode at 0. The exceptions carry no errno, only a formatted message, so FailureLine can give nothing beyond the fixed phrase. A refused path, with a ".." component, a zero byte, or an absolute path without a base directory, has no class of its own and probably ends up as ecOther. I'll give the two file exceptions an OS error field, defaulting to 0 so existing throw sites still compile. The field is read in the classifier, which is simpler than parsing the message text. Where a stream is created I'll capture errno once before building the message, since SysErrorMessage may clobber it. A new exception maps to a new ecNameRefused class.

These tests in the classifier should pin down three things. A create error built with EISDIR yields ecFileCreate with code EISDIR. An open error built with ENOENT yields ecFileOpen with code ENOENT. A name refusal yields ecNameRefused with code 0. The existing zero-code cases must still yield 0.